When the project file is lost and the designer loads a template project in its place, the warning says nothing about the import folder. Every compile copies that folder's files into the web output unchanged. The new project names no user, so any data pages there that ask for a level would be reachable by anyone once compiled. The warning should also name those pages, in the same shortened form used for stale and unowned pages, so the user sees the risk before compiling.

This file already finds level-asking data pages with LevelPages, given a root and a skip predicate. It names them for messages with PageList, which lists the first kNamedPages entries and then an ellipsis. PageList lives in the anonymous namespace and only RemoveStaleLevelPages and UnownedLevelPagesRefusal use it. The lost-file warning in the project document has no way to ask about the import folder. I will expose two functions in the header. FindImportedLevelPages calls LevelPages on the import folder with a predicate that skips nothing, since the compile does not own import files. LevelPageList is PageList under a public name, so all three messages list pages the same way. Reusing LevelPages keeps the idea of a "level page" in one place and avoids walking the folder again in the document code.

An empty folder path must return nothing rather than scan the current directory, so I guard it. The folder string ends with a backslash, as LevelPages expects for sendRoot + kOutputRoot. The project document then appends the imported-levels text only when the list is non-empty. Its ImportFolder helper and the new UI text id belong in that file. Tests should pin down three things: an empty folder path yields no pages, a level page under an import subfolder is reported relative to the folder, and more than kNamedPages pages end with ", ...".